The whole-seconds clock conversion lives with the record-entry code, so anything that wants to turn a clock reading into the whole seconds the clock shows has to depend on entries. It belongs with the general game-record helpers, where any record code can use it.

Today `whole_seconds` is defined in the entries source, next to its `kMaxSeconds` cap, and declared in the entries header. It returns 0 for NaN and for anything not above zero. It caps values above 100,000,000 seconds at that limit and otherwise floors to an int. Nothing about it concerns entry snapshots or board diffs. It is a clock helper that other record code probably wants as well. The entries code is also being reworked to use `Move` instead of `LegalMove`, so this is a good time to move it.

I'll put the definition and the constant, in an anonymous namespace, into the game-record source. That file needs `<cmath>` for `std::floor`. The declaration and its comment move to the game-record header, and I'll drop them from the entries header. The behaviour must not change at all. A test should still check that NaN, zero and negatives give 0, that 59.9 floors to 59, and that huge values and infinity clamp to the cap. Callers that only included the entries header need checking to confirm they still reach the declaration.